The branch's sync client has no test for a head office that misbehaves. We need to show that for any malformed or unexpected reply the branch drops the connection cleanly and leaves its local replicated data unchanged. The cases are a bad block length, unreadable compressed data, a truncated block, a table outside the replicated catalogue, a table name carrying a statement, and an unknown command word. Branches run unattended, so one bad exchange must never corrupt their database or leave the process hanging, and the log must say what went wrong.

The existing phase tests in this fixture drive a scripted conversation through `conversa`, using a `TTransport` and the `siguiente` helper to read what the branch says next. Every script there is a well-behaved server. None of them checks how the branch reacts when the server sends garbage. That is the gap. The replication code reads lengths, decompresses blocks, maps table names and dispatches on command words, and any of those steps could leave half-applied rows or stray bookkeeping when the input is wrong.

I want one table-driven test, not six separate fixtures. Every case has the same two expectations. First, the branch logs exactly one more "<i>Desconectado" line than before the case, which I count from `log.lineas()`. Second, a snapshot of the tables a hostile server could spoil is identical before and after. A small `estado` helper builds that snapshot as text from `articulos` (count, max id, max name), `orb_sync_tmax` (count and summed `max_vexlor`) and `orb_sync_id` (count). Comparing strings keeps the failure message readable, and `<< c.nombre` tells me which case broke.

Several cases need the same handshake. The server offers a one-table list, waits for "ENVIA", reads the params, then misbehaves. I wrap that in `pideYContesta`, built on `enviaLista`, which packs an ID/NOMBRE memory table under "LISTATB". If the branch does not answer "ENVIA", the script simply returns, and the disconnect count still checks the outcome. For the catalogue cases I send rows with a `VEXLOR_ORDEN` column and an "intruso" name through `enviaFilasAjenas`, so any leak into `articulos` would change the snapshot. The bad-length case writes the length line raw on the socket after "LISTATB", because `enviaDataSet` would never produce a bogus length. The unreadable case uses `pruebas::bloqueDatos` with an "FF" marker. The truncated case announces 500 bytes and sends three, then the connection closes. The unknown-word case sends "FORMATEA".

Edge cases deserve care. A table name with "; DROP TABLE" must be rejected like any name outside the catalogue and never reach SQL. "RDB$ROLES" checks that system tables are not accepted just because they exist in the database. The truncated block must not hang, so the test depends on the server side closing after the script. I probably need to check that the client code already logs "Longitud de bloque inválida" and "<> El servidor envió una tabla que no se replica: [RDB$ROLES]" with exactly this text. If it does not, the client needs those checks added alongside this test. The same goes for `bloqueDatos` and `socket().envia` being available to tests.

The test pins down three things. Each hostile case ends in exactly one disconnect. No case alters articles, tmax or id bookkeeping. The two specific diagnostics appear in the log. I do not assert a message per case, because the wording for the other failures may reasonably differ. The invariant that matters is a clean exit with the database untouched.